Data URLs handed over by pages for sharing or downloading are checked against a size limit before decoding, but the check undercounts payloads without base64 padding. Their trailing characters still carry bytes, so a payload can decode to more than the limit and still be accepted. What is read from a data URL should never exceed the cap, for shares and downloads alike. The share and download paths should also read page input the same way.

Today ShareBridge::readDataUrl and DownloadBridge::decodeDataUrl each parse the URL with DataUrl::parse. Each refuses the payload when payload().size() / 4 * 3 exceeds its cap (kMaxFileBytes or kMaxDownloadBytes). That integer division drops a trailing group of two or three characters. "aGVsbG8" is seven characters, so the estimate is three bytes, yet it decodes to the five bytes of "hello". A cap of four therefore lets five bytes through. The two bridges also repeat the same argument unpacking for their page handlers, and the download bridge parses its channel message's JSON by hand.

I want one reader for this page input in a shared webapp header, which both bridges include. Two data URL readers take the cap as a parameter: readShareDataUrl keeps the share's matched/mimeType/bytes/error shape, and readDownloadDataUrl returns an optional with an error out-parameter. The argument readers (readShareArguments, readDownloadArguments, readDownloadChannelMessage) and the extension helper, sharedExtension, move there as well. Fixing the arithmetic in two copies would leave the duplication in place. The estimate has to count the partial last group, or I can check the decoded length before keeping the bytes, so that whatever is returned never passes the cap. The share handlers collapse into one factory, since a single file is just a list of one.

The existing dataUrls test now calls the new reader with ShareBridge::kMaxFileBytes and checks sharedExtension. A new test pins the boundary with an unpadded five-byte payload. With a cap of four, both readers report an error, and the share reader returns no bytes. With a cap of five, both return exactly "hello".